The server settings file is read twice: once for the proxy's settings and again only to get the host and port as a person typed them. The two reads can disagree if the file changes in between, and the key names and text handling are kept in two places. The typed host and port should come from the same reading as the settings.

Today `readSettingsFile` builds a `Config`, takes its parsed params, then opens the same path again with its own `QSettings`, UTF-8 codec and its own copies of the key names to fill `hostText` and `portText`. If the file is saved between those reads, the message about an unusable value could name text that does not match the value that was judged. I want `Config::readServer` to record the written text in the same callback that parses each key. `readProxyParams` should clear it alongside `proxyParams_`, so a removed key reads as empty again. Keeping the text on `Config` beside the params, instead of re-reading in the caller, leaves one reader and one set of keys. `writtenText` moves into the config file as is, so a host with commas still reads back joined with ", ".

`SettingsFileState` then carries the host and port text as one field, `written`, which needs updating at its uses in the notes, in `unusableServerValues` and in the handler's "no server" warning. The early return for UTF-16 files in `unusableServerValues` can probably go, since that state holds only the defaults and empty texts, but I should check that the default port lies in range. Tests should pin down the following. A missing key gives empty text. A comma list comes back joined. A word as the port is named as typed. Re-reading after a key is removed clears its text.